At start-up, when the index is found damaged and a FIFO also sits among the user's fonts, two notices are posted one right after the other. The second replaces the first before the window ever paints it, so the user never learns that the index was set aside or where it went. Notices posted together in one go should all reach the user, one per line, and count as an error if any of them is one. A notice posted later should still replace whatever is shown, as it does today.

Today `Notices::setNotice` assigns the new notice over `m_notice` at once, emits `noticeChanged` when it differs, and restarts the dismissal delay: 4 s for a plain notice, 6 s for an error. That is fine when notices come from separate user actions. It breaks when one piece of synchronous work posts several. At start-up the damaged-index notice and the FIFO notice are both posted before control goes back to the event loop, so only the last one is ever painted. A write followed by its reread can run into the same thing.

I could collect everything into the existing start-up notice path (`addStartupNotice`/`postStartupNotice`), but that only covers start-up and ties every source to it. The general fix is to treat one turn of the event loop as the unit. Notices posted in the same turn are joined into one text with newlines between them, and the joined notice counts as an error if any part is one. The first post of a turn queues a call with `Qt::QueuedConnection` that ends the turn. Because it is queued behind the paint, the window still shows the joined text, and the next post begins a new list that replaces it. Posting a notice already in this turn's list changes nothing visible but still restarts the delay. Posting absent clears the list.

The existing test `aNoticeReplacesTheShownOneAndClearsAfterItsLastPost` posts several notices back to back and expects each one to replace the last. Under the new rule those notices would be joined instead, so the test has to call `QCoreApplication::processEvents()` between posts where it means "a later turn". That applies where the same text is posted first as plain and then as an error, and where a plain notice follows an error.

A new test should post damaged, fifo, damaged again, then plain in one turn. It should check that the text is the three joined by newlines, that the result is an error, and that `noticeChanged` fires three times because the repeated notice changes nothing. It should also check that the error delay of 6 s applies, clearing at exactly 6000 ms. Finally, after `processEvents`, a single plain notice should replace the joined ones. A companion test with a real FIFO and a damaged index file should confirm that both sentences appear after loading.